When a settings file is loaded, its stored pressure subtraction does not reach the split that is already in memory. Only splits loaded afterwards get it, and the pressure subtraction box does not show the value from the file. The loaded split should have the file's subtraction taken off its pressure exactly once, and the box should show that value. Loading the same file again must not subtract it a second time.

Today the only code that takes the pressure subtraction off the split in memory sits inside pressure_subtract_set_button_Click. It reads the box into v. It computes delta as v.value minus pressure_subtract_applied. If delta is nonzero, it subtracts delta times kChannelPerUnit from every point up to split_points() on channel ch::pressure and records the new applied value. Because only the delta is subtracted, repeated applications are idempotent. The settings loader needs the same behaviour but has no click to go through. So I am moving the loop into a standalone function that works from pressure_subtract_tb_val and pressure_subtract_applied. Both the button and the loader will call it. The button keeps its early return when there is no pressure row and keeps its later checks for cyto, fly-wire and undersampled data before smoothing. It also still writes v.text into the box, though whether pressure_subtract_tb_val is updated from v before the call needs checking.

In the loader I also have to set the box text from the restored value and call the new function before smoothing. The file parser must keep the fraction instead of casting to int, otherwise a value like 2.5 is lost. A test should save a file with subtraction 2.5 and reset the applied value to zero. It should then load the file twice, and after each load check that the box reads "2.5" and that the pressure samples are reduced by exactly one subtraction.